The module window's public header exposes the window's internal layout: a pair of structs listing every widget, plus an accessor that returns them, and it includes the BLE device header only to size the row arrays. Any change to the window's layout therefore ripples into every file that includes the header, including the tests that poke at those fields. The header should only declare how to open, raise and close the window. Tests should find widgets by stable, documented widget names instead of through struct fields.

Right now the header declares ModuleRowWidgets and ModuleWindowWidgets and a moduleWindowWidgets() accessor "for tests". Because the structs size their arrays with kMaxButtons and kDeviceRows, the header also has to include core/radio/ble_devices.h. The shared internal header holds ModuleWindowState and hands the whole state to both module_window.cpp and module_pairing.cpp. So the layout is public twice over: once to tests through the structs, once to the pairing code through the full state.

I'll move the widget structs and ModuleWindowState into the window's source file, next to moduleWindow(). In the shared header I'll replace the state struct with a few narrow queries that the pairing controls need, such as moduleWindowIdle(), knownDevices() and registering(). That shared header now includes ble_devices.h itself, because DeviceSummary comes from there. In buildRow, each widget gets a name made from the prefix "module-row-N-" plus its part. The top-level widgets get "module-window-…" names. The public header documents every name in a comment, so tests depend only on strings. I prefer this over keeping a test-only accessor in production code, because names survive restructuring and the header stays free of GTK layout details. I could have exported a slimmer accessor instead, but it would still couple callers to the layout.

The tests then need a support helper that rebuilds the widget structs by looking up names. In the tests, w() returns a copy rather than a reference, and row lookups go through moduleRowWidgets(row). Row numbers must cover 0 through 9. The helper should fail clearly when a name is missing, so a rename in the window breaks the test instead of passing silently. The existing row tests should keep passing unchanged in meaning: icons, spacer widths, filled and blank rows.